On the wireless page, when an operator preset is chosen, the network and MMS fields show the preset's values masked like passwords. The user cannot see which APN, URL or account will be written to the camera. Preset values should show in plain text, and only the passwords should stay masked. The MMS labels and group title should also look enabled or greyed the same way as their fields, not always greyed.

Today WirelessPage_Enabling sets masked = !manual on every MMS field and on NetApn, NetAccount and NetPassword. In preset mode everything is therefore hidden. It also forces labelEnabled to false for the MMS fields and leaves mmsGroupTitle at its default of false. That makes the MMS labels look dead even while their fields are open in manual mode with remote control on. The fix is to mask only MmsPassword and NetPassword when not in manual mode, to set each MMS label's labelEnabled from its field's enabled state, and to turn mmsGroupTitle on exactly when the MMS fields are enabled.

The tests in this file must follow. ChannelsEnableTheirControls needs preset-mode network fields to be masked only for NetPassword. RemoteControlOpensSenderAndMms should check that masking applies to MmsPassword and NetPassword only when not manual, that labelEnabled equals enabled, and that mmsGroupTitle matches c.mms. The Qt page test that expects Password echo mode on netApn and mmsUrl will probably need to expect Normal instead, and should add checks on both passwords. One edge case: a WiFi camera's NetAccount is its SSID and already shows unmasked, and that must not change.